On a machine without a sound card, opening the SDL audio output floods standard error with ALSA's own messages, as SDL probes devices that are not there. That noise hides our own single error line. Standard error should carry only our message, "audio device: …", when audio fails.

Today SdlOutput::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails it fills the error with "audio device: " plus SDL_GetError(). While SDL tries each ALSA device, libasound prints its own diagnostics to stderr, several lines for a missing card. The failure is already reported through SDL, so those lines add nothing and clutter output, which probably includes the window tests' captured logs. I would rather silence ALSA at the source than redirect stderr around the call. Redirecting would be racy with other threads and would also swallow real messages.

libasound exposes snd_lib_error_set_handler, so I install a handler that drops everything. It must be a variadic function matching snd_lib_error_handler_t. I install it once, through a function-local static initializer, so that repeated opens stay cheap and the setup stays thread-safe. It runs just before the audio subsystem initializes. This needs the alsa/asoundlib.h header, and the build must link libasound, which I still need to check. A test could run the game without a sound device and check that stderr holds only our own line.